The analytic gradient for the multi-plate calibration problem does redundant work in its innermost loop. For every weighted correspondence it rebuilds the same camera world-to-camera transform. It also derives the viewing-ray planes once for the camera's pose terms and again, separately, for the placement's pose terms. This costs time on large problems, and the two sets of terms come from two separate derivations that could drift apart. The gradient should give the same results as today, with the per-camera setup done once per camera and both kinds of pose terms taken from one shared plane computation.

Right now `analyticGradient` loops over selected cameras, then over z and a placements, and calls `addCorrespondence` for every record. Inside, after skipping zero-weight records, it projects the point, computes `depthWeight` from the inverse depth, and hands the camera accumulator to `tfAddPoseTerms` with `W`, `m` and that weight. If neither `zAcc` nor `aAcc` is given (placement 0), it returns there. Otherwise it builds the two planes through the viewing ray with `c3d_computeBothCoordAxesPlanePerpsAndDots`. It then copies `camera.rotation` and `camera.trans` element by element into a `cmath_xformLinear3` and uses that to pull the planes back to the world frame for the placement accumulator.

I see two inefficiencies. The `worldToCamera` copy depends only on the camera, yet it is rebuilt for every correspondence of every placement except placement 0. The second is less obvious. `tfAddPoseTerms` probably builds the same plane pair from `m` internally before feeding the camera accumulator, so on the placement path the planes are computed twice. And the camera terms and placement terms rest on two derivations that only agree by construction elsewhere.

For the transform, I'll move the copy into a small helper that takes a `tk_CameraValues` and returns the procedural form. I'll call it once per camera in `analyticGradient`, next to where `camera` is bound, and pass the result into `addCorrespondence` as a new parameter. I considered caching it in `scratch` alongside `aXforms`, but a local per camera is simpler and needs no lifetime management. I'll note in the comment that the argument must equal the helper applied to `camera`. That way nobody passes a mismatched transform, since `camera` is still needed for the projection.

For the planes, I'll compute them before the early return and feed the camera accumulator directly with `c3d_ptRayGenericPoly_addPlanePairWeighted`, using `W`, the normals, the offsets and `depthWeight`. The placement pullback then reuses the same normals and offsets. This only matches today's behaviour if `tfAddPoseTerms` really adds the weighted plane pair for x − m.x·z and y − m.y·z at the world point. That still needs a check against its definition before I rely on it. The cost is that placement 0 now pays for the plane computation, where before it went through `tfAddPoseTerms`. That is roughly the same work, so it is acceptable. Both new calls go through `tfThrowExceptionOnFailure`, keeping error handling uniform.

Edge cases: zero-weight records must still return before anything is touched, including the plane computation. That early check stays first. The placement-0 z list, with both accumulator pointers null, must still add camera terms, and it does because the camera add now comes before the early return. In `poseOnly` mode the intrinsic block goes to the unused scratch, which is unaffected.

Both call sites of `addCorrespondence` need the extra argument. I should also check whether `tfAddPoseTerms` has other callers. If this was its only use, it may become dead. If it has others, it stays, and its plane convention must still match.

A test should compare the analytic gradient against finite differences, or against values recorded before this change, across a problem with several cameras, at least two z placements including placement 0, and some a placements. It should confirm that the camera, z-placement and a-placement blocks are unchanged within tight tolerance. It should also cover a zero-weight record adding nothing, and a pose-only run.